Today the HTTP client has no total time limit and no limit on reply size. A reply that trickles in slowly never ends. A huge body, or a flood of header lines, is buffered in full. A loop of redirects ends quietly at the 15th, and its empty body reads as "no record". A redirect from https to plain http is followed, carrying the password or an owner's name in clear text.

Each request should have a total time (redirects included) and a size bound. A timeout should be distinguishable from other socket errors. A caller should be able to have a request sent exactly once. The operator should see plain messages that name the bound that was exceeded.

Right now `perform` sets no overall transfer limit. The only guard during a transfer is the idle check: `idleExpired_` raises an `ESocketError` when nothing has been received for the idle time-out. A peer that sends one byte now and then resets that check every time, so the request never ends. `onBody` appends every chunk to `current_.body` with no ceiling, and `onHeader` counts nothing. Because no total limit exists, `raiseTransferError` assumes that `CURLE_OPERATION_TIMEDOUT` always means the connect time-out ran out. In `get`, the 15th redirect returns that redirect's own reply as if it were the answer. Any redirect location is followed, whatever its scheme.

I'll fix the time first. `get` computes a single deadline from `bounds.total` before its loop and passes it to every `perform`. Each hop then gets `CURLOPT_TIMEOUT_MS` set to the time remaining, so redirects share one budget rather than each starting a fresh one. If the remaining time is already zero or less, `perform` throws at once and does not start a transfer with a non-positive limit. Once a total limit exists, `CURLE_OPERATION_TIMEDOUT` can mean two things. libcurl's text begins "Operation timed out" when the total time ran out after the connection was made, so I match on that prefix. If the remaining time was already no longer than the connect time-out (`totalBoundTighter_`), the total bound is the one that expired even during the connect. Otherwise the old connect message stays. All three time cases raise a new `ETimeoutError`. The header documents it as a kind of `ESocketError`, so existing handlers should still catch it, though callers that need to tell them apart want the subtype.

For size, `CURLOPT_MAXFILESIZE_LARGE` refuses a reply that announces its length up front. A chunked or unannounced body still needs the check in `onBody`. I write that check as `size*count > max - body.size()` to avoid overflow, and it runs before the append, so nothing past the bound is ever stored. Headers get their own running byte count against the same bound, because many short lines each go through libcurl's cookie engine and header store. There is one odd case: libcurl rejects a single overlong header line with `CURLE_OUT_OF_MEMORY`, and newer versions use code 100. I track `headerEnded_` through the blank line. An out-of-memory result while the header is still arriving is reported as the reply's fault, and a real memory failure in the body keeps its ordinary path. On any failed transfer I also clear `current_`, so a refused partial reply is not kept around until the next request.

For redirects, the 15th redirect reply now throws `EHttpProtocolError` with its status line. Before each hop I compare the schemes through `splitUrl` and refuse an https-to-http move with a Norwegian prefix added to the status line. That needs the constructor overload that takes a text, a status line and a status. The `Connection::Fresh` option sets `FRESH_CONNECT` and `FORBID_REUSE`, so a request is never replayed on a stale pooled connection.

The messages go to the operator, so `sizeText` and `durationText` print "32 MB", "15 sekunder" or milliseconds. In the header, `getBytes` and `getText` take bounds with defaults, and the documented failure list changes to match. Callers that fetch large lists probably need their own bounds, and that still needs a look.

Tests should pin down:
- a trickling reply fails at the total bound and not much later;
- an oversized body or header raises `EReplyTooLarge` with its exact text;
- a 14-hop chain succeeds and the 15th redirect fails;
- https-to-http is refused before anything reaches the plain host;
- the stalled-reply test still gets the idle message, now as `ETimeoutError`;
- a failed start-list reload shows the new messages.